The cliche input, preview and library windows behave badly next to the main window. They are only loosely tied to it, so they do not minimise and restore with it. Each new one is also placed clear of the main window alone, so it can land on top of a tool window that is already open. On a small screen with a large scale, a window can be taller or wider than the screen and its title bar or edges end up off-screen. These windows should stay above the main window but not above other programs, minimise with it, open clear of each other where there is room, and always fit on the screen.

Today `adopt` forces native handles for the main window and the new window, then sets the main window's handle as the transient parent. The window itself stays a parentless top-level widget. A transient parent keeps it above the main window, but the window manager does not treat it as belonging to the main window, so it does not minimise or restore with it. I want a real tool window of the main window: reparent it to the main window with `Qt::Tool`. Because `setParent` with window flags can disturb attributes, I want the helper to save `WA_DeleteOnClose` and restore it, since the library depends on it being deleted when closed. The models window should probably get the same treatment, so the helper has to be a free function declared in the header. The main window can then call it too.

Placement only ever counts the main window's frame as taken. The preview adds the input window by hand, and the library ignores both. Now that the tool windows are direct children of the main window, I can collect them generically. `takenFrames` starts with the main window's frame, then adds every direct child that is a window and is visible, skipping the window being placed. The main frame stays first on purpose, because `placedBeside` treats index 0 specially. It first looks for a spot clear of everything, then for one clear of the others from index 1 on. If neither exists it now picks the candidate that overlaps the others least and contains none of them whole. Hidden windows must not count, or an input window kept hidden until it is shown would push others away for nothing.

Size is the other half. `placeBeside` takes the window's size plus its frame margins as the frame. If that is larger than the screen's available area, the frame cannot fit, and `placedOnScreens` can only shift it. So I bound the frame to `availableGeometry().size()` first. Resizing to a smaller client size does nothing if the layout's minimum size is bigger, though. The window would just stay large and run off the screen again.

That is why `fitMinimumSize` exists. It takes the larger of `minimumSizeHint()` and `minimumSize()`. Only when that exceeds the target in either dimension does it set the minimum to that value bounded to the target. I prefer this over clearing the minimum outright. A window that already fits keeps its layout's minimum, and only the dimension that is too big is lowered, so contents squeeze instead of the frame leaving the screen.

`FrameKeeper` needs the same care. When the window manager frames the window after showing it, the margins it measures can differ from the ones placed with. It then resizes to the placed frame minus the new margins, which may fall below the minimum just fitted. So it must call `fitMinimumSize` before its `move` and `resize`, or the correction would be silently ignored when margins grow.

The tests should pin down the new ownership. The input window is still a window (`isWindow`), its `windowType()` is `Qt::Tool`, and its `parentWidget()` is the main window. The old check that it has no parent must go. For placement, I want a case of a large library opened over a maximised main window with both the input and preview already shown. It should go where it covers the least of them and neither of them wholly. Screen fitting could also use a check that an oversized window ends up within the available area.